All Write on the settings page can push values to the lap timer that are not valid, or that were never read from it nor entered by the user. One reply timeout can also make a late answer drive the next step of an interrupted read or write chain. Every value should be checked before anything is sent. A bad value should block the whole write, and a value nobody chose should be written only after the user agrees. Replies that are still arriving should not count as timeouts, and stale chains should stop.

Today writeSetting for all items walks the chain item by item, and each step builds its command straight from the controls. A radio pair with neither button checked, or a K entry that fails checkKEntry, only shows up partway through, after earlier items have already gone out. Nothing records whether a row's value came from the device or from the user. So I am adding a per-row settingValueKnown array to the form. readSetting clears the flag and a good read reply should set it again; the read-reply path still needs a look to confirm that. Signals from the controls, wired up in connectSettingEntries, also set it. Before the first command is sent, allWriteConfirmed gathers every command through writeCommandFor and lets checkWrites sort them into invalid and unconfirmed. Invalid items get a warning that lists their captions and nothing is sent. Unconfirmed items get a yes/no question.

For the timer, timWakeupWaitTimer now holds an expired wait while reception is complete or commThread is receiving. It rechecks every kReplyRecheckMs, for at most one more replyWaitMs of grace. A final failure and the single Read/Write buttons both reset readAllItem and writeAllItem. Tests should pin down checkWrites' sorting, the message text, and that no write goes out when any item is invalid.